In reverberant rooms the robust receiver sometimes commits a wrong share key. A tone that fades at the listener can be read as the echo of the symbol before it, and the energy checks still pass the resulting word, so a wrong key gets committed. Examples are rooms with an RT60 around 0.6 s, a DRR of −6 dB and an SNR of 10 dB. A wrong key is worse than none. In echoic conditions the receiver should commit only keys it can actually back up. Where possible, it should still recover the right word when the energies alone refuse it.

Today Search gathers candidates across phases and offsets and commits accepted.key as soon as a candidate is confirmed and not ambiguous. Every judgement comes from per-frame spectral energies, smoothed over a symbol. There is an echo-aware path that divides out a symbol's echo, but it still only compares powers. In a room whose tail outlasts a symbol, the previous symbol's energy can exceed a faded current tone. The word then spells, passes the checks, and is wrong. Energy readings cannot separate "this tone" from "last tone's echo" when both are present at similar power.

What separates them is the waveform. If I synthesise the word's bursts and fit one room response that maps them onto the decimated signal, the right word is explained with little left over. A word with one tone swapped for its predecessor cannot be explained as well by any single response. So I add a room fit in a separate RoomFit class, and give it the newest stretch of decimated samples. That stretch must be long, so kBaseRing grows from 256 to 4096 samples, about 2.7 s at the base rate. The fit needs costs in noise units, so I record each frame's band-median floor in a new ring and take the median over frames. I convert that to noise power per decimated sample with a factor that undoes the decimation triangle, using the fact that the median of an exponential is ln 2 times its mean. The fit starts at the oldest run of peaky symbols plus a settle time, so the room has filled.

The clock error matters because phase drift across a second ruins a coherent fit. The offset bin is too coarse. I grid-search on a short stretch, then refine from the phase turn between two halves. I also try whole-packet phase aliases, since a repeating packet fits almost as well one turn off. I keep the result for the last shift fitted, so repeat fits of that shift are cheap.

Then I test single-symbol changes at each payload position. The candidates are the read tone, its runner-up, and the tones up to two places either side, where an echo may be standing in for a faded tone. The first tone of each byte has to be at least 1, so the position next to the separator is not confused. If a change is cheaper I move to it, at most kFitMoves times, and give up beyond that. I accept only under four conditions: the key spells, the unexplained share stays under kFitUnexplained, the best rival costs a margin more, and a moved-to word has a wider margin and no repeated tone. A repeated tone is what a tail longer than the fitted response explains best. Anything leaving more than kFitHopeless of the signal is not a packet at all.

I limit the fit to echoic cases so dry channels are unaffected. It vetoes an echoic commit whose smoothed tail is at least kFitTail, or whose late tail is at least kLateTail. LateTail reads single frames at the end of the next symbol, because smoothed readings mix in the previous symbol. The fit may also rescue a refused word when the late tail is high, but only once per kPositions searches, to bound the cost. The verdict strings report the fit's decision.

A test should take reverberant trials (rt60 0.6, drr −6, snr 10) with seeds where the energies alone commit a wrong key. It should assert that any key that comes is the right one. The existing dry, strong-noise tests should still pass.